When the program starts with the "reopen last run" setting on and thousands of files were open before, reopening takes seconds. During that time the window is not painted, there is no sign of progress, and the pointer does not show that the program is busy. It looks frozen. The window should be painted from the start. The progress band should count the files as they open, under a busy pointer. Painting must not slow the opening down noticeably.

Today reopenLastRun loops over the OpenFiles settings, skips paths that are no longer files, and calls openFile for each remaining path, followed by ShowDoublonsX. No events are processed in between, so nothing paints until the loop ends. I'll first collect the paths that still exist, so the total count is known in advance. Then a separate reopenFiles will hold a wait cursor, start a file series on the window, show "File n of m" before each file, and let pending events run. Running processEvents after every file would repaint the growing tree thousands of times and slow things down. So breaks are taken at most once per interval, with the first one immediate so the window appears at once.

The interval becomes a constructor parameter with a default constant, so tests can shorten or lengthen it. RestoreTuneList still runs after the files open. An empty path list returns early. A test should check that every paint during reopening happens under the wait cursor, that the bar texts count up in order, and that the tree is not repainted after every file.